When the editor has a text limit set and the text is already at that limit, typing something that does not fit still has side effects. The text shows as modified ("<変更>"), an undo step may appear, and an edit is reported, even though nothing visible changed. Some cases also look wrong: Enter could leave a lone CR, and a multi-byte character could be cut. Paste and input-method text have the same problem. A refused input should be refused whole and leave no trace. Overtyping, and typing over a selection, should still work at the limit, since they free as much as they add.

Today `keyPressEvent` runs `beforeKey` and then applies `typedCharFilter`. If the filter changes the character, for example to upper-case a letter, it builds a substitute `QKeyEvent`, hands it to `QsciScintilla::keyPressEvent`, runs `afterKey` and returns early. Otherwise it forwards the original event. Neither path looks at the text limit, so Scintilla does the insertion, and whatever cut-down or empty insert happens at the limit is treated as a real edit. `onModified` reacts to any `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`, whatever its length, and records `m_firstChangedLine`. A zero-length notification is probably enough to set off the modified and edited bookkeeping.

One fix would be to let the insert happen and then trim or undo it in the modification handler. That still leaves an undo step and the modified flag behind, which is exactly the complaint. So I want to decide before the key reaches Scintilla. If it does not fit, I accept the event and do nothing, which means no change, no undo step and no modification. To do that, the filter branch can no longer send its event on its own. I'll keep an optional substitute event and a pointer to whichever event will be handled. The limit check then sees the character as it will really be inserted, and `afterKey` still runs once on both paths. I'll also make `onModified` ignore notifications with a length of zero, so nothing empty counts as a change.

The check needs a byte count for the first character typed. A line end becomes CR LF, so it costs two bytes and must be refused whole rather than cut to a lone CR. A surrogate pair has to be measured as one character. Anything else is measured by its UTF-8 size, so "あ" costs three bytes. The room available is the limit minus the length that remains after removing what the key replaces. When there is a selection, that is the selected bytes. In overwrite mode, it is probably the character under the caret. Keys held with Control, Alt or Meta are commands and should pass through, except the platform paste sequence, which needs the clipboard text checked against the room. A read-only editor never inserts, so it can pass everything.

Other ways in need the same rule. The `paste()` slot and an input-method commit string can each add text without going through this key path, so they have to apply the same fit test. I still need to check where those entry points live, and make sure Ctrl+V is not tested twice in a way that disagrees.

The tests should build an editor with the upper-casing filter, fill it exactly to its limit, put the caret mid-line, and count `textEdited`. The letter, digit, two-byte letter, Tab and Enter keys should each leave the text, `isModified`, `isUndoAvailable` and the edit count unchanged. Edits are reported from the event loop, so the test has to process events before it checks.

With one byte of room, Enter must be refused. With two bytes, a three-byte input-method commit must be refused. With no room, both `paste()` and Ctrl+V must change nothing. Finally, overtyping "x" at the limit should replace the character under the caret, giving "G01X1." with the caret at 4. Typing "n1" over the selected "G01" should give "N1X1.", marked modified with at least one edit reported, which confirms that the limit only blocks growth.